Watch mode rebuilds the site after every change, but to see the result I have to open the output files myself and reload them by hand. I also have to check the terminal to notice that a run failed. I want a `--serve` mode that does what `--watch` does and also serves the output folder over HTTP. `--port` and `--bind` should choose where it listens, and open pages should reload after each run. The served site needs to know which page is the index and whether the last run had errors, so that editing and checking the result happen in one loop.

Today `runSession` sets up the stop source, signal handling, the `TerminalObserver` and incremental `runOptions`. If the session names no input folder, it runs once. Otherwise it builds a `FolderWatch` on the input folder and rules file and hands `runOnce` to `watchAndRun`. `runOnce` drives the engine and maps the report's outcome and error count to an `ExitCode`. Everything else in the report is dropped, including the index page it wrote. The observer sends each message to the terminal, either as a text line or as JSON, and keeps none of it.

A serving loop needs more from each run than an exit code. It has to know which page to send a visitor to, and it probably needs the error texts so it can show a failed run in the browser, not only in the terminal. I'll add a small result from each run for the server: the status, the index page name, and the error lines. The watching and serving themselves live in a separate `serveAndWatch`, which takes the options, a setup and a callback that performs one run. That keeps this file's job to wiring.

To collect errors I'll reuse the existing observer and not stack a second observer on the engine. Terminal output stays exactly as it is. The observer gets a pointer it appends to, and only messages of kind `Error` are added, in their formatted text. The callback sets the pointer before the run and clears it afterward, so nothing leaks into a vector that has already been returned, and the plain watch and single-run paths never collect anything. `runOnce` gets an optional out-parameter for the index page. It writes only the filename, because the server works relative to the output folder. It writes nothing when the report has no index page, so callers must treat an empty name as "none".

The setup needs the rules path, the program folder and the full `argv`, plus `writeMessageLine` for its own notices. `argv0` alone no longer suffices, so `run` and `runSession` take `char** argv` and derive `argv0` locally. That keeps `preview` and `rulesPathOf` untouched. I still need to check what `serveAndWatch` does with `argv`.

One edge case is that the serve branch comes before the `inputFolderOf` check. A session text the run will refuse therefore reaches `serveAndWatch`, which has to deal with it itself, probably through the new `sessionFoldersOf`, which returns nullopt in that case. The same stop token goes to the runs and to the serving loop, so Ctrl-C ends both. Elsewhere, the options gain `serve`, an optional port and a bind address defaulting to "127.0.0.1". The parser gets `--serve`, `--port` and `--bind`, and port validation can share the generalized number parser that `--jobs` uses. I still need to check how the combination checks reject `--port` or `--bind` without `--serve`, and how `--serve` interacts with `--watch` and `--dry-run`.

Tests should pin down that a run with errors yields exactly its `Error` messages in the collected list and no warnings. A later run must start with an empty list, and runs outside serve mode must collect nothing. The index page name should be a bare filename and stay empty when the report has none. The plain and `--watch` paths should keep behaving and exiting as before. Parsing should reject an out-of-range or non-numeric `--port`, with the message naming the option.